Asking for a JPEG or WebP picture larger than those formats can hold passes the command-line check today. The work is then spent rendering, and only the writer fails at the end. The --size check should know each format's own side limit and refuse such a size at once, with a message naming the format and its limit.

The help text also says too little about the output file. It should say which kinds of OUT are refused and with what exit status. It should say which write failures give status 2, and that an existing OUT is then left untouched.

Today ParseSize parses the WxH text, rejects zero or malformed sides, and refuses anything over kMaxPictureSide on a side or kMaxPicturePixels in all. It knows nothing of the format. A JPEG of 65501x1 passes that general check, because kMaxPictureSide allows up to 65535 on a side. libjpeg stores sides in 16 bits but stops a little short, so the encoder can only fail after the whole picture is rendered. WebP is stricter still, at 14 bits, so its limit is 16383.

I'll keep a small table of per-format side limits: the writer's format name, a display name, and the maximum side. JPEG appears under both "jpeg" and "jpg" with 65500, and "webp" has 16383. This fits better than putting a switch inside ParseSize. It sits next to kColourFormats, which is already a table keyed by extension. ParseSize runs the general check first, so the old "picture too large" message still wins for truly huge sizes. Then it walks the table and, if render.format matches and either side is over the limit, returns "a JPEG picture is at most 65500 pixels on a side" in the usual "invalid --size" frame. I'll update the comment to say the format must already be known. I still need to confirm that the caller fills render.format from the output extension before it calls ParseSize. If the order were reversed, the check would silently never fire.

Edge cases: exactly 65500 must pass for JPEG, since the limit is inclusive. A limit on either side must be enough, as in 1x65501. The pixel-count limit still applies on top, so a 65500x2 JPEG is fine. PNG and the other formats have no entry and keep only the general limits.

The help text changes alongside. The --size description names the JPEG and WebP limits. The -o description says OUT is replaced only once the new picture is complete and on disk. It also says OUT must be a new name or a regular file, or a symlink to one, whose target is replaced, and must not be the scene file. The exit-status section says status 1 also covers OUT being the scene file, a directory, a device, a FIFO, a socket or a dangling symlink, checked before the scene is read. Status 2 lists examples: full disk, no permission, a closed pipe. In those cases an existing OUT is left as it was. These sentences describe behaviour that the output checks, the picture-file writing and the standard-output handling provide elsewhere. I should check the wording against that behaviour rather than invent promises.

Tests in the command-line parser suite should pin the boundary. "-o p.jpg --size 65500x2" must be accepted. "65501x1" with p.jpg and "1x65501" with p.jpeg must be refused with the JPEG message. A WebP case at 16384 would be worth adding too. The existing too-large cases must still report "picture too large".